The pool progress flag is a program-wide integer. The search page sets it, start-up resets it, and the pool reads it. Any code can change it, and tests must reset it by hand. The flag should belong to the pool instance so that each pool tracks its own transfer progress on its own.

Right now TNzbPool checks the global PoolProgressFlag == 1 in two places. One is the IdFTP2 progress callback, which starts the host's progress range on the first tick. The other is WorkEnd, which fills the bar and then resets it. The search page sets the global to 1 around TransferCheckedPoolNZBs and TransferSelectedPoolNZBs. TStartUp::SetRunTimeValues zeroes it, alongside CacheOnlyFlag, and the FeatureFlags unit defines both. Shared mutable state like this makes a pool depend on whoever last touched the global.

I will make it a bool member on TNzbPool, defaulting to false, with a comment that the bar moves only while pool NZBs transfer. The two checks become plain truth tests. Callers set Pool.PoolProgressFlag instead of the global. Since CacheOnlyFlag goes away too, I can delete the FeatureFlags files and their includes. Start-up then has nothing to reset. The pool FTP test should set the member around the transfer. The start-up test should stop checking the globals and assert something the window really shows.